File playback and URL playback each have their own copy of the code that builds a tempo processor with the current tempo and pitch settings. The two copies can drift apart. I want one shared way to build it, so both paths configure the processor identically.

Right now the file-open path has a local CreateTempoOutput. It selects an algorithm, destroys the old processor, applies the tempo and pitch settings and creates the processor over the source. The URL path has CreateStreamTempoOutput, which does almost the same thing. The differences are that it forces SoundTouch, skips the tempo for live streams, and writes a translated failure message through an out-parameter. The duplication is the problem. Any fix to how the processor gets set up has to be made twice.

I'll declare one shared helper among the open steps. It takes the algorithm, the source, the sample rate, and a flag for whether to apply tempo. The file path passes true. The URL path passes SoundTouch and !state.is_live. I'm leaving out the failure message on purpose. The URL caller already checks for a zero handle, so it can pass the "Failed to create tempo stream for URL." text to FailUrlOpen itself. The file path's SoundTouch fallback stays in its caller. A test should check that pitch is still applied when tempo isn't, that the URL message is unchanged, and that the fallback still fires.